CzuCS::unlock called from a thread that does not hold the section races with the owner: it reads the owner's lock depth, which ThreadSanitizer reports as a data race. Stray unlocks should leave the section alone without touching the owner's state, so nested locking stays consistent.

Stray unlocks are meant to be ignored, and the existing nested-lock test already covers them on a single thread. ThreadSanitizer reports that a non-owner thread calling unlock reads the depth counter while the owner changes it. So unlock probably looks at the depth, which only the owner may touch, before it decides that the caller is not the owner. The fix is to do the ownership check first, against an owner field that is safe to read concurrently. The depth is then read or written only after the check passes. Making depth itself atomic would quiet the report, but a stray thread would still be acting on state it has no business with. Checking ownership first keeps the rule that only the owner touches depth.

The test should run a stray thread that calls unlock in a loop. Meanwhile the owner locks twice with 0xFFFFFFFF, checks that depth() is 2, and unlocks twice, for 2000 rounds. At the end, isHeldByCurrentThread() should be false and depth() should be 0. Under ThreadSanitizer, this test should also show no race.